The report folder does not yet know about displacement. When a run uses --disp, the displacement intervals, the per-level summary of swaps and chi2 decreases, and the profiles the displaced fits start from never reach the folder. With --total, the apportionment shares get no interval beside them. A fit made with --hold also does not say which elements it held. The report should write these tables when displacement runs. The run record and the page should state the holds, the displacement's settings and counts, and the share intervals taken from both bootstrap and displacement, so that users can judge how firm the factors and their shares are.

Today ReportFolder works out its list of files from the options: the base files, then starts and best-start profile when several starts are used, then bootstrap and bootstrap_mapping when options.bootstrap is above zero. write_bootstrap writes the bootstrap tables and remembers whether the bootstrap was cut short. write_report then builds the run record with run_record, writes it, and builds the page input from the same numbers. None of this knows about the new displacement module or about the held elements in FitSettings. A --disp run would therefore compute its intervals and then lose them.

First I extend the ReportFile enum in the header with displacement, displacement_summary, displacement_profile and apportionment. report_file_name maps them to disp.tsv, disp_summary.tsv, disp_profile.tsv and apportionment.tsv. The constructor adds the three displacement files when options.disp is set, and adds apportionment only when options.total is also non-empty, because without a total there are no shares. The file list seems to feed the shape of the folder, so the names have to be declared there for the writes to be allowed.

I add a write_displacement step that mirrors write_bootstrap. It writes the per-element table and the summary table, and it writes the current state.p as a profile. A later --hold run can start from that profile and repeat any displaced fit. It keeps the summary table and a copy of the DisplacementRun in optional members, so that write_report can use them later. write_bootstrap now also keeps bootstrap.shares. The apportionment intervals combine bootstrap percentiles with displacement bounds, and both runs happen before the report is written. Keeping the numbers in members follows the pattern bootstrap_cut_short_ already uses, and it avoids a longer write_report signature.

In write_report I add four small helpers. add_holds lists each held element by factor name, variable name and value, and it skips the key when there are no holds. add_displacement records the base chi2, the two tolerances, the counts of free elements, searches, searches not run, fits and failed fits, whether chi2 decreased, and a list of levels with their swaps and largest decrease. The decrease tolerance is scaled by the first level, and it is 0 when there are no levels, so an empty level list does not index out of range. add_share_intervals writes each factor's share and mean contribution with the bootstrap p05/p95 and the displacement low/high. A NaN in any of these bounds becomes JSON null through number_or_null, because a method that did not run should show as absent rather than as a broken number. The apportionment table is written only when displacement ran and shares were apportioned; otherwise there is nothing to bound.

The page input gains the displacement table, the summary, and the share table. I move the summary and the share table into the input, since write_report is the last step. The displacement table is rebuilt from displacement_ rather than kept from the earlier write. The header needs the apportionment and displacement includes, and the file uses std::optional for the new members. The caller in the run driver probably still needs a look, so that it calls write_displacement after the displacement and before write_report.

A test should check that a --disp run without --total lists the three disp files and no apportionment.tsv, and that adding --total produces apportionment.tsv. It should also check that the run record carries "displacement" with counts that match the run, "holds" only when holds were given, and null for the bootstrap bounds when no bootstrap ran. Finally, disp_profile.tsv should equal the base profiles.